Two kinds of level file are handled wrongly at load time. A lit level that stores more lightmap records than it has lit polygons is refused, even though the extra records are harmless and could be read and ignored. A level whose object inventory names an object the level does not have loads without complaint and then fails on the first frame that looks at that inventory. Levels with spare lightmaps should load. A bad inventory reference should be refused at load, with a message that names both the holder and the missing object.

In the loader, `check_level_sections` throws whenever `lightmapCount` is non-negative and differs from `renderPolygonCount`, so surplus records are refused just like missing ones. Only a shortfall actually breaks rendering. If each lit polygon has its record, any records past the last one can be read and left unused. The test for lit levels always writes exactly one record for its single polygon, so it never covers the surplus case. I want that test to run with one record and with two. For each count it should check that the lit renderer factory receives that many 2×2 images. It should also check that the "Renderables" group still holds object 0, which shows the sections after the lightmaps were still parsed. The existing "fewer lightmaps than lit polygons" failure case stays, since the comparison becomes `<` rather than going away.

The inventory problem comes from objects being allowed to name each other inside the objects section. Nothing checks that an inventory's "Items" really exist. The failure shows up later, far from the file that caused it. I could validate while each inventory component is being built. That fails for a legitimate level where the holder comes before the item it holds: at that moment the item has not been created yet.

So the check belongs at the end of `load_objects_section`. By then the creation and destruction queues have been flushed and the closing brace has been read. The check walks every object, takes each `ICmpInventory` it finds, reads "Items" as a set of object IDs from the component's saved properties, and asks the object manager whether each one exists. Reading the saved properties avoids needing a new accessor on the interface. The message is "The inventory of object N names the object M, which the level does not have".

I need a test for the forward reference itself. Object 0 holds `[1]` with active item 1, and the medkit object the test support provides comes second. The level must load, the active item must be `ObjectID(1)`, and object 1 must exist. Two refusal cases go into the table of bad levels. In the first, a lone holder names 99 both as an item and as its active item, and the message must name object 0 and object 99. The check looks at the items, so the error comes from that set. In the second, the medkit comes first, and the holder, object 1, has an active item of -1 and holds `[0, 1, 5]`. That covers an inventory listing itself and an existing object before the missing one. The message must name object 1 and object 5, so an existing ID, including the holder's own, must not trip the check. A small `holder_object` helper builds these inventory objects with a fixed consumable entry. The test file needs the header that declares the inventory interface, and so does the loader.

While I am in the smallest-level test, I also want to pin down what an empty Nav section produces. The nav manager exists, but its datasets are empty. Asking for dataset 0 throws "No nav dataset available for index: 0". This spells out that a level can load without navigation data and only fails if something actually asks for a dataset. I probably should confirm that message against the nav manager before I rely on it.